Long agent transcripts become slow. Every coloured run of text, such as a tool-call line or a label, is kept as a coloured selection over the whole document. That cost grows with the transcript, on every edit and every repaint. Colouring should stay quick however long the conversation gets. Text on screen must still show the right colours, including after scrolling and after a palette change.

Today TranscriptColourRuns holds one ExtraSelection per run, each with a live QTextCursor, next to a parallel list of colour roles. rescanFrom drops the selections from the cut onward and rebuilds them. recolour rewrites every format on a palette change. applySelections hands the whole list to the view. Live cursors are the problem: the document moves every one of them on each edit. With hundreds of messages the view also lays out and paints a selection for every run, even off-screen ones. I'd rather store each run as plain start and end positions plus its roles. Positions before the cut stay valid, because a render only replaces the end of the text. Then I build cursors only on request, for a range given by from and to. The palette goes in with that request, so recolour is no longer needed.

The runs are kept in document order and never overlap, so std::upper_bound on the end finds the first visible run. The view works out its range by hit-testing the viewport plus half a screen above and below it. Past the end of the document, the range runs to characterCount. applySelections has to run again on scrollbar changes, on resize and on palette change. The test should check that at the bottom only recent lines are coloured, and fewer than 100. After scrolling to the top, the first line is coloured and the last is not.